On high-resolution screens the chart's thin lines (grid dots, plot frame, legend border, one-pixel series lines) come out one device pixel thin, so they look faint next to everything else. They should be one widget pixel thick, as they are on ordinary screens.

Today `DotStamp` takes the device pixel ratio and builds the stamp with `qRound(n * ratio)` pixels along the line but only one pixel across it. It then sets the stamp's device pixel ratio, so `drawImage` places it at widget size. Each dot covers the device pixels of its own widget pixel lengthwise, but the line stays one device pixel thin. The cache is also keyed on the ratio, through `m_dDotStampRatio`. That thinness is the cause. I will build the stamp in widget pixels, one pixel per dot with the default ratio, and let the painter enlarge it by the ratio in both directions. Each dot then fills a full block of device pixels.

I prefer this to keeping the ratio and widening the stamp by hand, because that would only redo the scaling the painter already does. Because the stamp no longer depends on the ratio, the ratio parameter and its cache member go away. The enlargement must not smooth the dots, so I need to check that `Draw` leaves pixmap smoothing off. Rounding at fractional ratios probably deserves a look too. The frame, the legend border and the line series need matching pixel-line handling; that is done elsewhere. A test should check that at ratio 2 each dot fills a 2×2 device block, that output at ratio 1 is unchanged, and that a change of ratio alone does not rebuild the stamp.